The screensaver doesn't honour the Music and SFX settings. This build has no sound control, so silencing a scene's sound nodes only logs a warning. When a setting is off, those sounds should really go quiet. Turned-off music should keep playing silently so it can be turned up again.

Right now `SilenceSoundNode` takes a plain `Object*`. Its only body is a stub in the file for missing parts, and it logs that sound control is unavailable. `ApplySoundSettings` finds sound nodes by the type name "ZAV.SoundNode", both through `CollectObjectsOfType` and through `IsKindOf(FindType(...))`. That works, but it leaves the caller holding untyped objects. To reach the node's volume, its playing flag and its stream, I need the real `SoundNode` class. So I change the declaration to take `SoundNode*` and forward-declare the class in the header, which keeps the include out of the header. The callers switch to `CollectObjects(&SoundNode::StaticType())` with a static cast, and to `ObjectCast` for "Music". The cast returns null for a node of the wrong type, which covers what the old type check did.

The stub and the empty `SetMasterVolume` have to leave the missing-parts file, along with its comment about sound. A sound device needs to be initialized once the full-screen window exists, and the fuzzer needs the sound library installed.

A test should pin these down. With SFX off, every sound other than "Music" ends up at volume 0, with its playing flag cleared and its stream stopped. With music off, Music is at volume 0 but still playing. A "Music" object that isn't a sound node is left untouched.